In EFD Contribuições, a third party's NF-e (an entry document) that has no access key is reported as a refusal from April 2012 on. The validator does not refuse it: for third-party entries it checks the C100 key only when one is given. This false refusal alarms users over a file the validator accepts. It also hides the real point, which is that the practical guide asks for the key. The note should stay in the report, but as an ordinary note that says so, not as a refusal.

Today AnotarChave returns early when FaltaChave says no key is wanted. Otherwise it records a CHV_NFE item on C100 with the kSemChave text, which says the validator requires the key, and the item always carries Recusa = true. FaltaChave already covers the EFD Contribuições rule for third parties from April 2012. So the only thing wrong is how the item is classed and worded. I keep FaltaChave as it is, because the guide still asks for the key and the user should still hear about it. I won't drop the case from FaltaChave.

I'll compute one flag and use it for both the text and Recusa. It is false only when the document is from a third party, the escrituração is Contribuições, and the trimmed key is empty. A key that is present but short is still a refusal, because the validator checks a key when one is given. An own-issue NF-e, and a third party's in ICMS/IPI, keep the refusal. For the non-refusal case I'll add a separate message. It says the guide asks for the key from April 2012, that the validator accepts the third-party entry without it, and where to fill it in (the editor's document tab).

The C100 test has to change. It currently asserts that every occurrence is a refusal. Instead it should mark non-refusals in brackets. Then the third-party, no-key, April 2012 case expects "(CHV_NFE)", and a new case with a short key such as "4124" still expects a plain "CHV_NFE". The file-header comment of that test should state the rule.